The shader layout check table falls behind the renderer. The volume raymarch uniform block now carries extra fields at its tail, and a new compute pass that bounds density per brick has a push-constant block. Neither is verified against its C++ struct. The table should cover both, so that offset drift between host and GPU layouts is caught by the test, not as garbage in renders.

This table, kBlocks, pairs each shipped SPIR-V module and block name with a QH_OFFSETS list of C++ struct members. The test then checks that the reflected offsets match the host layout. The VolumeRenderUbo row currently stops at emission_contrast. The struct probably gained a march_lookup field plus a pad0 to keep alignment, so the row has to list both. That way a size or offset change at the tail of the UBO gets flagged. I'm listing pad0 on purpose and not skipping it: if the shader block declares it too, checking it pins the total block size, which is where std140 tail padding usually goes wrong.

The new brick-bound compute shader, volume_brick_bound.comp.spv, uses BrickBoundPush with atlas_header, bounds, scalar_ping and density_scale. It gets its own row next to the other render-pass pushes, before the brick atlas and multigrid section. I still need to confirm that the shader's block names match the C++ member names and order, and that the .spv is built into the shipped directory, or the test won't find it. The test should pin every listed member's offset for both blocks.